The grid tests spell their Japanese text as raw CP932 byte escapes: the hiragana test string, the corner heading the grid sets up, and the single double-byte character used for width checks. A reader has to trust a trailing comment, or decode bytes by hand, to know what is being compared, and a typo in an escape would go unnoticed. Other tests are moving to one shared way of writing document text. I want these tests to show the real characters in the source while still comparing exactly the same CP932 bytes as today.

Right now this test file hardcodes CP932. kHiragana3 is a byte string with a comment beside it saying it means あいう. ExpectDefaultHeadings checks the corner cell (1, 0) against a space followed by two escaped bytes. The width test and the column-fit test each use a two-byte escape for one kana. The other test files have mostly used Utf8ToCp932 and Cp932ToUtf8 from the codec. They are now moving to the testing helpers Sj and Utf8 in support/text.h, which at least one suite already uses. I'll follow that convention here: include support/text.h, pull in testing::Sj, and write Sj("あいう"), Sj("あ"), and Sj(" ＼") for the corner.

I'm not keeping the escapes with better comments, because the comment is exactly the part nobody checks. I'm also not calling the codec directly, because the other suites are leaving it for the shared helper and this file should match them. What has to hold is that every Sj result is byte-for-byte what the escapes were. Otherwise the tests would pass or fail for a different reason. The corner matters most. Its leading space has to come through the conversion unchanged, and the full-width character has to map to the same two bytes the grid writes.

kHiragana3 becomes a namespace-scope std::string built by a function call at static initialisation. Whether Sj depends on any other static state still needs a look. The existing assertions stay as they are: TextPixelWidth of one kana equals that of "ab", and the column fit uses the kana and the three-kana string. They already fix the behaviour. If Sj ever produced something else, these assertions should fail loudly.